When the share sheet's "Save as" fails to write the story video to a place the user picked, the sheet says nothing, so the user cannot tell that the copy was never made. The sheet should report the failure and its reason, the same way a failed save to the library is reported. The header comment should also say that a closed sheet's leftover video is removed when the application quits.

StoryViewModel already shows errors through setErrorText. save and saveToLibrary report failures that way when writing into the Videos folder. The share sheet's "Save as" writes the copy somewhere else, and from the QML side it has no way to put text into the sheet. So the sheet needs a Q_INVOKABLE entry point that takes a reason and shows it with the same "خطا در ذخیره: " prefix that the library save probably uses. The caller supplies the reason, probably from the new SaveError messages that the PhotoLibrary helpers build, such as a full disk or a folder that cannot be written.

I am also updating the class comment. The video a closed sheet leaves behind now also goes away at quit, because the renderer removes it then. I am matching the wording in close(), which says the same.

A test should call showSaveFailure and check that the error text holds both the prefix and the reason.